A worker whose monthly piecework pay goes above a hundred million no longer appears in the timesheet views. For example, one entry of 999,999 items at 230.4 each, over 8 hours, gives about 230.4 million. Instead of a row, the database raises a numeric overflow and the user gets an error. Large but legitimate months must still show their total pay and average hourly price, rounded to kopecks as today. The same limit should be lifted everywhere these monthly sums and rates are computed, so that reports and stored rates agree with each other.

Each timesheet query (H_Tabel0 for the shift journal, and H_Tabel7777 and H_Tabel7778 for the fatigue entries) computes three subquery columns per person, and two of them carry money. The first is f_price, the month's sum of quantity times price. The second is average_price, that sum divided by the hours, and it is 0 when the hours come to zero. Both values are cast to numeric(10,2), and so is the coalesced hours sum inside the zero test. Ten digits of precision with two of scale leave only eight before the decimal point, so the largest value that fits is 99,999,999.99. A month of 999,999 good items at 230.4 gives 230,399,769.6. PostgreSQL does not truncate that value. It rejects the cast with a numeric field overflow, and the whole query fails rather than just one row.

The cause is purely the declared width of the cast. The arithmetic is fine and so is the rounding intent, since two decimals is what the screens show. So I'll keep the scale at 2 and widen the precision to numeric(15,2). That allows thirteen integer digits, far beyond any plausible month of pay, and it keeps money values at two fixed decimals. I'll apply it to every cast in these three queries, including the hours comparison in the case expression. That keeps the expressions uniform, and it avoids a mismatch if someone later copies one branch.

One alternative is to drop the typmod entirely and use round(x, 2) or a bare numeric. That would remove the ceiling completely. But the result type and its text form would then change shape. Code elsewhere that reads these columns, or compares them as text, probably relies on the fixed-scale representation, so I'd rather not disturb it. Another alternative is to cast to float, which would bring binary rounding into money. Widening the precision is the smallest change that removes the failure and changes nothing for values that already fit.

The same numeric(10,2) pattern appears in other places. The per-shift timesheet queries that compute average_price and cena_all, grouped by smena 1, 2 and 3, use it. So does the AverageRates statement, which writes the computed rate back into accounts_dep.fatigue.price. The benchmark that re-sums the smena journal and compares it as text with the timesheet uses it as well. All of these need the same widening, or one of them overflows while the others succeed, or the benchmark's text no longer matches the report's. For the UPDATE, the price column's own declared type still needs a look, because a wider cast does not help if the column itself is narrower.

Edge cases to keep in mind: when hours are zero, the case still returns 0, and that path is unaffected. A null sum for a person with no entries stays null through the cast, as before. The division result is cast after coalesce, so an exact average such as 28,799,971.2 rounds to two places just as smaller ones do today.

A test should pin down the exact scenario: a single entry of 999,999 items at 230.4 over 8 hours in one month, with a matching timesheet row. Opening the form in the mode that runs these queries should then show the worker's row with 8 hours, a total of 230,399,769.6 and an average of 28,799,971.2, formatted as money. The test should also check that no error dialog was raised, because the old failure showed up as an error rather than as a wrong number.